The accessor that returns the first n characters of a line works out the whole line twice on its slow path. The comment on the line-start table is more confusing than it needs to be, and the line range class still carries unused accessors. This should be tidied up with no change in behaviour.

The prefix accessor has a fast path. If the span from lineStarts_[i] to lineStarts_[i+1] is at least n + 2 characters long, the first n characters cannot reach the line end, which is at most two characters. In that case it returns them straight from text_. Otherwise it calls line(i) twice: once to take the prefix and once for its size. line(i) probably has to look at the trailing characters to strip the line end, so the second call repeats that work. I'll call it once, keep the result, and take first(min(n, size)) of that. Edge cases are unchanged: n larger than the line, a line ending in a two-character line end, and a final line with no terminator.

The comment on lineStarts_ suggests the last entry might differ from the end of the text. It doesn't: the end of the last line's line end is the end of the text, so "then the text's size" says the same thing more simply. empty() and operator[] on the line range are probably unused. I still need to search for callers before I drop them. A test should pin the prefix result for n below, equal to and above the line length, for each kind of line end.